When a very long line is held in the editor as several pieces, a deletion that runs from the start of a piece to beyond its end leaves the remaining block with a wrong changed mark. Undoing every edit should restore the line exactly and clear every mark.

The existing test in ChangedMarkTest, LongLineHeldInPieces, makes a few edits to a long line, checks that the document is marked "edited", and then presses Ctrl+Z up to 20 times while undo is available. It expects the original text back and no marks. It never covers a removal that begins exactly at a piece's start and runs past that piece's end. That case probably merges or drops a block, and the block that stays behind is not re-marked. I want the fix to correct that block's mark after the edit, inside the same undo step. If the correction becomes its own undo step, Ctrl+Z would first undo the correction and leave the text and marks out of step.

The correction likely runs deferred, so the test has to call settle() after the edit and after each undo. I add the case by taking the position of block 3 through textPosition, selecting from there to 1500, and deleting. I assert that the text really differs from line, so the undo loop is doing real work. The test pins down that the marks come out right, that the text after all undos equals line, and that no mark survives once every edit is undone.